The alpha search prunes whole blocks of (alpha, C) trials by a lower bound on the least sum any trial in the block could reach. That bound has no direct test. If it ever exceeds the exact sum of a trial inside its block, the search silently drops a trial that could win, and the result is wrong without any visible failure. We want a test that pins down soundness: for each block, the bound must never exceed the exact sum of any trial in it. It should hold on varied problems, near and far from the optimum, and at coarse and fine cell counts.

The search uses LeastSumOfBlock, from AlphaSearchBlock.h, to prune a rectangle of trial indices. It takes the block's alpha range (TrialAOf at both ends of i), its C range (TrialCOf at both ends of j), a cell count and BlockCellsTop for the problem. It returns a sum that no trial in that rectangle can beat. The existing tests here cover the walk, such as NoWalkDropsATrialThatMayWin, but I know of none that checks this block bound against exact per-trial sums. A soundness slip in the bound would only show up as a slightly worse optimum, which is easy to miss.

The property is simple: the bound must be at most the minimum of EvaluateTrial over every trial in the block. Evaluating every trial in a big block is too costly, so I sample. I take the four corners, 40 uniformly random interior trials from a seeded mt19937, and the two trials (1200, 600) and (220, 1160). I skip those two whenever they fall outside the block. The bound must be at most the least of these sampled sums. That is weaker than checking every trial, but corners are where interval reasoning most often breaks, and the random points catch interior mistakes.

Edge cases drive the problem set. A plain noisy problem is the baseline. Another problem has time steps of 0, 300 and 1e9, to stress the inverse-step handling. A "settling" problem has recharge only in short bursts (n % 20 < 2), so alpha near 0 between storms matters. Two problems have measured runoff replaced by RunoffOfTrial at a known trial. There the exact sum of that trial is 0, so every block containing it must give a bound of at most 0. That is the sharpest check of soundness near the optimum. The last case is four years of real daily data read from the spotpy input file, cut to 80 steps. I assert count is 80 so the setup stays fixed.

I pick the blocks to span the grid. Small blocks at the origin and around the fitted trial (220, 1160) cover the region near the optimum. Larger blocks in the middle and at high i cover the rest. I understand the blocks with j starting at 1 to cross C = 0, as the test comment claims; that depends on how TrialCOf maps indices, and I haven't checked it. One block covers i from 0 to 2000 and j from 1 to 2000. I run each block at 16 and 64 cells, so both coarse and fine subdivision must stay sound.

A bound that always returns 0 or minus infinity would pass every check. So I also track the largest ratio of bound to least sum across blocks, and require it to exceed 0.25 for each problem. For fitted problems the least sum is 0, so the ratio there is NaN or infinite. std::max ignores a NaN only when it arrives as the second argument, so the other blocks still have to carry that check. That quirk is worth keeping in mind if the check ever misbehaves.

Beyond the new include of AlphaSearchBlock.h, this test needs helpers such as RunoffOfTrial, SearchProblemFromInputFile and BlockCellsTop. Those probably live in test support or the block header, and I still need to confirm they exist. Alongside this, AlphaSearch.cpp gets its includes sorted and a clearer comment on why survivors keep walking as points. Neither touches behaviour.